Each window registers itself under a name spelled out as a string literal, and tests and other callers repeat the same literal. A typo in one place quietly breaks lookup by name. We want one shared definition of every window name, so the registrations and the lookups can't drift apart.

Right now InstallPrintingWindows registers frmSearch, frmPreview and frmRecipePrint by passing QStringLiteral("...") to RegisterWindow. ShowWindowNamed, IsWindowLoaded, WindowNamed and UnloadWindow then find them by matching that text. The same is true in the comms and wizard installers and in the main-window tests. No one checks that a literal matches across those places. A misspelling would only show up at runtime, as a window that isn't found.

I'll point these registrations at the shared WindowNames constants and include that header. That way a wrong name fails to compile instead of failing silently. The show lambdas stay as they are. The comms and wizard installers and the tests that look windows up by name get the same treatment. The main-window test's objectName comparison still uses the raw "frmSearch" text, so the constant's value has to stay identical to the widget's object name. The existing tests, which open frmSearch and frmPreview through the main window's commands and check by name that they are loaded or unloaded, already cover lookup through the constants.